The mapping rules lookup should never read a rules file from the current working folder. Today, when the client home variable (VIX_CLIENT_HOME) is unset, empty or relative, one of the four search locations probably ends up as a relative path. A MappingRules.xml placed under the folder the process was started from would then be loaded. That location should simply be skipped, so that only absolute locations remain. If no rules file is found there, the usual "failed to find mapping rule file" box should appear and the rule set should be empty.

CMappingRules::CandidatePaths normally gives four locations, and they are searched in order. One of them is built from VIX_CLIENT_HOME. When that variable is unset or empty, the built path probably comes out as something like Config\download\MappingRules.xml, with no folder in front. A relative home such as client\ gives client\Config\download\MappingRules.xml. Both are relative, so the file lookup resolves them against whatever the current folder is. The result then depends on where the process was launched, not on the installation. The same thing is being fixed for ui_def.xml, the resource message table, the request templates and the add-in descriptions.

I would rather drop that location than fall back to some other folder. Any fallback I could pick would just be another guess at the user's intent. The other three locations already cover the installed case. So when the home is missing or relative, CandidatePaths should return exactly three entries, and each must pass a PathIsRelative check as false. Whatever joins the client home to the rest of the path has to reject a relative value up front. Fixing only the unset case would still leave a relative home pointing into the current folder.

The test plants rules files at Config/download/ and client/Config/download/ under a temporary folder, then makes that folder current. It loops over an unset, an empty and a relative home. For each one it checks that there are three paths and that none is relative. It expects the "Wrenlox Mapping Error" box with the missing-file message. It then checks that Templates() is empty and FilePath() is empty. It must restore the saved current folder, and it should check that the scripted boxes were all answered with no failures.